When a report window shows a list, "Drucken" prints whatever is in the program's one shared report buffer. If another report was printed or built after the shown one, as with a batch list, that buffer has been overwritten or emptied, and the wrong content gets printed. Each shown report should keep its own content, so that printing it, even more than once, always produces what the window shows.

Today every report lives in one global report buffer plus a global CurrentReport() state holding the kind and a printRequested flag. Dialogs like the account-sheet browser and the USt-VA dialog fill that buffer and set a print request. The window then either shows the buffer or prints it, and printing clears request, kind and buffer. So the window's "shown" report is really just a view onto shared state that any later build or print can clobber. My plan is to give each report its own value: a Report holding the kind, its own buffer, and an optional print request with a line count. A builder hands off the built buffer with TakeBuiltReportToPrint, dialogs hand over theirs with TakeReport, the window keeps what it was given in Shown(), and PrintReport takes the Report it should print. The shared builder buffer stays only as a scratch area that is empty after hand-off.

For this test file, the browser checks should read line count and text from b.Window()->Shown() and not from TheReportBuffer(). The range-print test can no longer assert on CurrentReport().printRequested, because that flag is gone, so I drop that check. Elsewhere, tests should pin down that Ctrl+P prints the shown report even after another report was printed and a third built, and that printing again works. Escape must still keep the report while a print job runs.